A damaged or hand-edited user profile can leave odd values under the shell-folder registry keys: a relative path, an unexpanded unknown variable, an empty string, a path with a trailing backslash, a very long path, or a value stored as a number instead of a string. The program should still start, show each row's raw value so the user sees what is there, and not offer to relocate a row it cannot handle soundly. A run must never write an empty or relative location into the registry. Add an end-to-end test that checks all of this.

The startup tests in this file already check that a normal Windows 7 profile loads and that controls sit where the table says. Nothing yet covers a profile whose shell-folder values are damaged. I don't want to guess from here how the read and relocate code treats such values, but the risk is plain. A relative or empty value could be joined onto a target and written back as a non-absolute path. A REG_DWORD could break the string read. A very long value could overrun a fixed buffer. The wanted behaviour is to show each value, leave its row unchecked and disabled, and never touch it during a run.

I plan one end-to-end test, BadRegistryInputIsShownButNotOffered, that seeds one bad value of each kind. Desktop gets a bare relative name. Personal gets %NOSUCHVAR% as REG_EXPAND_SZ. Favorites is empty. Cookies is an absolute path with a trailing backslash, and I create that directory so the row can't be refused simply because it is missing. The known-folder GUID on row 14 gets a path padded past 1500 characters with CJK segments. Cache gets REG_DWORD 5 under User Shell Folders. Each string value goes into both Shell Folders and User Shell Folders, so neither key can supply a clean fallback. Row 6 stays untouched and must remain checked, which shows the damage doesn't spread to sound rows.

What to assert after launch: the main window exists and each text field shows the raw value. The DWORD shows as "5". The long value is checked only by its displayed length, because the read trims it and exact text comparison would be fragile. Rows 1 through 5 and 14 must all be unchecked and disabled. Disabled matters as much as unchecked, because a row the user can still tick would defeat the point.

The run itself is the stronger check. I clear the log-off box first, waiting until its state really flips, so the test doesn't sign out the session. Then I press Command1 and wait up to 120 seconds for the process to exit. After that, each bad string value must read back exactly as it was seeded. Every other row's value must look absolute: longer than three characters, with a colon at index 1 and a backslash at index 2. Rows from the Environment key are checked only in that key, not in Shell Folders.

The app probably starts explorer again at the end of a move. Explorer processes whose parent is the app are ended so they don't leak into later tests.

Outside this file, the validation in the app's read and relocate paths probably needs work. That means rejecting values that are empty, relative, non-string, unexpandable or too long, while still showing the raw text. The test helpers also need a look. SetValue has to accept a registry type, and Expand, Narrow, ReadValue, RowValues, Processes, ProcessesNamed and EndProcess must exist with the shapes this test uses. The long-value length assertion depends on how Narrow counts the CJK text and on how the read trims the trailing backslash. I should confirm it passes against the real trimming rule and not loosen it blindly.